On a first start, with no database settings and nothing to import, the app treats the empty configuration as a failed connection and shows the user a refusal. A fresh install has no database yet, so that message is wrong. Instead the app should stay quiet, try no connection, log that no database is set, and keep measurement rows locally until a database is configured on the Database tab.

Today, when no database settings exist, the window start reaches the refusal seam, and the current test databaseRefusalGoesThroughSeam even asserts that refusals is non-empty. I want the empty configuration to count as a normal state. The database object should log one line saying that no database is set and that rows are kept in the local journal until one is set on the Database tab. It should not attempt a connection, so neither "Can not connect to" nor "Connected to" appears in Trace.log. The rows Core writes on each timer tick still need to be stored somewhere. Sending them to the local journal, and not dropping them, means they can probably be sent later once a database is configured. Other tests suggest that saving settings now connects asynchronously, so a refusal for a wrong password arrives later and the page test has to poll with QTRY rather than check right away.

I am replacing the old test with noDatabaseSetKeepsRowsLocally. It waits for the log line and checks that refusals is empty, that the database is not connected, and that neither connection message was logged. It then drops the logging interval to 100 ms, waits until the journal (read through journalreader at journalPath) holds at least two upsmeasurements rows, and restores the long interval. The de-duplicated state|monitorversion pairs should be exactly "2|1.0.0a.2". unsentRows() should stay 0. That pins down that, with no database set, the journaled rows are not counted as unsent.